Several pBitmap tests read a stored picture block the way the picture library does, keeping the PNG bytes and decoding nothing yet. Each of them repeats the same step: open a scope, hold a pBitmap::decodeWhenUsed guard, call readBlock, and close the scope. Because the step is copied everywhere, the tests are noisier than they need to be, and a new test could easily forget the guard or keep it alive too long. The tests should do this read in one named step that states what the read means, and they should check exactly what they check today.

Four tests currently read a block with decoding deferred, all in the same way. Each opens an inner scope, creates a const pBitmap::decodeWhenUsed, and calls ASSERT_TRUE(readBlock(...)) inside that scope. The scope exists only so the guard is destroyed right after the read, before decodeWhenDrawn, the checks on pic, or blockOf run. The four tests are PngReadWhileDecodingWaitsStaysBytesUntilFirstUsed, PictureDecodedWhenDrawnKnowsItsSizeAndWritesItsBytesUntilThen, PictureThatDoesNotDecodeWhenDrawnIsWrittenBackUnchanged and BytesWithoutAPngHeaderAreDecodedAtOnceByDecodeWhenDrawn. The repetition hides what matters in each test, and the guard's lifetime rests on brace placement that a reader has to notice.

I want a small helper in the anonymous namespace next to twoByOne. It takes the target pBitmap and the block, creates the guard as a local, and returns readBlock's result. A function boundary keeps the guard's lifetime exactly as tight as the braces did: it ends when the function returns, so every later call in each test runs without deferral, just as it does now. The tests keep ASSERT_TRUE around the call. Putting the assertion inside the helper would not work, because ASSERT_* in a bool-returning function does not compile, and it would also hide the failure location. Returning the bool keeps the failure reported in the calling test. A fixture or a macro would be heavier than needed. A helper that both builds the block and reads it would not fit the last two tests, which build their blocks by hand: one from a truncated PNG, one from junk bytes.

I will give the helper a one-line comment saying it reads the block as the picture library does, with the PNG bytes kept and nothing decoded. That is the meaning the bare guard never stated. The test bodies otherwise stay as they are: the same expectations about pic, hasMask, awaitsDecoding, width and round-tripped bytes.

There is no production change, and the tests themselves are the check. All four must still pass unchanged in their assertions. In particular, the first still expects back.pic to be empty after the read, and the truncated-PNG test still gets width 2 after decodeWhenDrawn. If either changed, the guard's lifetime would have shifted. A similar cleanup is happening in text tests, where a stored-depot round trip moves into a shared support helper. This change stays local to this file, since the pattern occurs only here.